Form2 fills and refreshes its library combo box with its own copy of the logic: add the registered library names, and on reload keep the chosen library selected. Other windows probably need the same behaviour, so it should live in one shared place and every window should act the same way.

Right now Form2::SetLibName adds LibraryRegistry::libraryNames(m_context.ini) to Combo1 and returns the count. reloadLibraryList remembers the current text and whether anything was selected, clears the box and refills it. If nothing was selected it stays at -1. Otherwise it looks for the old text with an exact, case-sensitive match and falls back to index 0. None of this depends on Form2. The group-loading helpers already take a CIniFile and a QComboBox, as restoreGroupChoice does, so I'm moving both routines there as fillLibraryList and refillLibraryList. Form2 then simply delegates to them. Adding a base class would be heavier than these free helpers need.

The behaviour has to stay the same. If the library was renamed away, the first entry gets selected, or none if the list is now empty, because setCurrentIndex(0) on an empty box gives -1. An unselected box stays unselected. SetLibName still returns the count. Tests should cover all of these: the choice is kept, the first entry is used as fallback, the box stays empty when nothing was chosen, and the match is case-sensitive. Other windows with copies of this code probably still need a look.